When the board is idle it sends a bare prompt, and that prompt can cross a command on its way. The response reader takes it as the command's reply: the panel shows an empty reading, and the session sends the next command before the real reply arrives. A reply that never comes, or one dropped because a new command was armed, goes unreported. A crossed prompt should be skipped. A command with no reply of its own should still be answered by the prompt that follows it. Any reply that is lost should be reported.

Today `arma` records the awaited type, unit and recipient, resets `m_giriSenzaRisposta` and marks `m_limiteArmato`. In `risposta`, the first response that ends after that mark is parsed with `leggi`. It is delivered unless it is a continuous-output round without the reply. After more than three such rounds it is delivered anyway. A response counts as an answer only when `m_attesa` is not `Nessuna`. That has two effects. A prompt with nothing before it is a finished, non-continuous response, so it ends the wait with an empty `Risposta`. A recipient armed with `Nessuna` is never called, so a command with no reply of its own cannot wait for the prompt that acknowledges it.

The root cause is that only continuous rounds are treated as traffic that is not the reply. I'm adding a second kind: a prompt alone, meaning the text after the mark is nothing but whitespace followed by `Protocollo::Pronto`, or is no longer than the prompt itself. I put that check in a small helper. Both kinds of extraneous response share one counter, `m_estranee`, with a named limit of 3 in the header. Because the counter is pre-incremented and compared with `>`, the fourth extraneous response gives up. Anything else the board says, such as "COMANDO ERRATO", is still its answer, framed or not, so a real error still ends the wait quickly.

Whether a wait is in progress can no longer be read from `m_attesa`. A `Nessuna` wait with a recipient is real too. So I keep a separate `m_inAttesa`, set when the type is not `Nessuna` or a recipient exists, and expose it as `isInAttesa`. The session probably needs it so that prompts arriving during a wait do not release the next command; I still have to check how it uses `pronto`. A `Nessuna` wait is never extraneous, so the first response answers it.

Reporting the missing reply is a new `rispostaMancante` signal. Delivery moves into `consegna`. It hands over the result and clears the wait. It emits `rispostaLetta` when something was found. Otherwise it emits `rispostaMancante`, but only if a type was actually asked for. `arma` also emits the signal when it replaces a wait that had asked for something. `azzera` clears `m_inAttesa` before re-arming, because a new or lost link is reported elsewhere and must not look like a missing reply. When the response was truncated, `rispostaIncompleta` already covers it, so `consegna` gets `diMancante` false and does not report twice.

There are edge cases. If the mark falls inside a response, only the tail after it is tested, so a long response that the command merely ends still counts. A continuous round that is what was asked for is still found by `leggi` and is not extraneous. The continuous-output test that gives up after rounds now also expects "mancante".

The reader tests should pin down several cases. Two crossed prompts before the relay reply still yield the real reply. Four lone prompts give an empty reply plus "mancante", and the next prompts pass through. An unframed error gives an empty reply plus "mancante". The existing no-wait case keeps only prompts. A session-level test over TCP should check that a crossed prompt does not let the next command be written before the reply, and that a reply that never comes raises `rispostaMancante`.